When an order line such as WEB already has a document number 9999/W in the current year, the web import does not reliably continue the numbering. Past 9999 the next number may repeat or come out of order. The import should always take the next number after the highest one of the year, read as a number. After 9999/W it should give 10000/W, then 10001/W, and so on, including in later runs. Numbers in another format, or on another line, must not affect the count.

The import gives each new order an NDOCUMENTO of the form number/W on its line for the current year. I suspect the current code finds the "highest" existing number by comparing the stored text. It may also assume a fixed-width number. As text, "9999/W" sorts above "10000/W", so once the count passes 9999 the maximum stays at 9999/W. Every new order would then get 10000/W again. That is a duplicate, not a continuation. I need to confirm this against the numbering query before changing it.

The fix is to compare the numeric part of the numbers that match the expected pattern for the line. That is better than padding or widening the text. Existing documents keep their four-digit form, such as 0500/W, and those must still count correctly. Some values only look similar, such as 99999X with no /W suffix. Those must be ignored, not parsed into a huge number. A number on another line, such as 20000/W under OC, must not raise WEB's counter either.

The test inserts four rows: 9999/W and 0500/W on WEB, the malformed 99999X, and 20000/W on OC. It moves the ID generator to 60 so that the new rows are easy to select. One run imports three orders and should produce 10000/W, 10001/W and 10002/W with no message boxes. It then resets the form and imports one more order, 2004, which should get 10003/W. That second run checks that numbers above 9999 are read back correctly and not only produced once.